Dimensions can only be planned along the drawing's axis angle, so they always measure horizontally. Users also need vertical dimensions, a quarter turn from that axis, and aligned dimensions that run along the line from the first measured point to the second. The choice belongs in the dimension options.

PlanDimension takes its working angle straight from data.DrawingAngle, so every plan measures along the drawing's axis. Everything after that, including the tolerance checks, the run segments and the end markers, is driven by that one angle. Adding a direction therefore only needs to change which angle feeds the rest. I'll add a Direction field to DimensionOptions that defaults to Horizontal, so existing callers get the same plan as before. A small helper in the anonymous namespace resolves the measuring angle. Horizontal keeps DrawingAngle, Vertical adds 90, and Aligned takes DirectionDeg of P2 minus P1. That keeps this the only place that looks at the direction. I prefer this to branching inside the geometry, which would spread the case split through the whole planner.

For an aligned dimension, P2 has no offset across the line by construction. The degenerate case to watch is P1 and P2 almost coinciding. There DirectionDeg gives a meaningless angle, and the existing refusal of points level along the line has to catch it within CoordinateTolerance. The tests should run every direction against every size and angle, including an aligned P2 within that tolerance of P1. Adding operator== to DimensionPlan and EndMarker lets the tests compare whole plans, for example to confirm that the default options give the same plan as an explicit Horizontal.